When a run ends with low flux, the CLI prints its warning on stderr without the "lucidra-cli: " prefix that its other diagnostics carry. That makes it look different and harder to pick out or filter. The low-flux warning should carry the same prefix. The success notice should stay as it is.

In run_command, once a report is in, a single fprintf picks both the stream and the text with ternaries on succeeded. On success it writes kSuccessNotice to info. On low flux it writes kLowFluxNotice to stderr. Quiet mode breaks out earlier, and only on success, so the warning still appears under quiet. Because the format string is shared, it is just "%s\n", and the warning goes out bare, without the prefix that other stderr messages probably use. I could try to squeeze a conditional prefix into the ternary, but that would be hard to read. Splitting it into a plain if/else keeps each branch obvious and leaves the success line as it is.

The flux unit and figure printing that follows stays the same. I should check whether kLowFluxNotice already begins with a prefix, because that would print it twice. Tests should check that the low-flux stderr line starts with "lucidra-cli: ". They should also check that the success output has no prefix, and that quiet mode still shows the warning.